Two things in the board window do not behave as intended. First, when a saved or requested window size is applied, it is meant as the outer size of the window, frame included, but the window comes up larger than that by the size of its frame. Second, clicking a checkable menu item makes Qt tick or untick it on its own, even when the menu model decides otherwise, so the tick can disagree with the real setting. The window should end up at the outer size asked for, and menu ticks should always show the model's state.

At the moment SetWindowSize just calls resize with the width and height it is given. For a QMainWindow that sets the client area, so the stored size, which is the outer size, gets the frame added on top each time. I cannot simply subtract the frame at that point, because frameMargins on the window handle are only known once the window manager has framed the window. Before that they come back null. So I keep the outer size asked for in a pending member. I resize to the full size first, and take the frame off later, as soon as it is known. Good moments to try are Move, Resize and WindowStateChange. I catch those in an event override after QMainWindow has handled them, rather than spreading the call over several handlers.

ApplyOuterSize has to be conservative. If the window is maximised or full screen, I leave it alone. If its size is no longer the one I set, because the player or the window manager resized it in the meantime, I also leave it alone, so I never shrink a size someone else chose. If the margins are still null, I wait for the next event. Once the frame is applied, I clear the pending size so it runs only once. Maximize calls it first, so the size to come back to on restore is already the corrected one. The header needs the event override, the new private method and the QSize member, and the QWindow include is needed for windowHandle.

For the menus: Qt toggles a checkable action before it emits triggered. Form.ClickMenuItem then updates the model, but the action keeps Qt's own tick. Calling MenusChanged right after the click probably mirrors the model's checked state back onto the actions. A test should pin down that after a click on a checkable action, its checked state matches what the model reports, including when the model refuses the toggle.